The JSON value type keeps an object's members as pairs of a string and a value, inside the value type's own definition. That is not valid for an incomplete type, so it may fail to build on some compilers or standard libraries. It should build portably, with objects keeping their members in written order.

Today `json::Value` holds `members` as a `std::vector<std::pair<std::string, Value>>`. A vector of an incomplete type is allowed, but `std::pair<std::string, Value>` needs `Value` complete when the pair is instantiated. Inside `Value`'s own definition it is not. Some libraries accept this and others reject it, or it is simply undefined. I replace the pair with a small struct `Member` holding `key` and `value`. It is forward-declared before `Value` and defined after it, so the vector only ever names an incomplete type. A comment records why, so nobody "simplifies" it back to a pair. A named struct also reads better than `first` and `second`.

In the parser, `emplace_back(key, value)` no longer fits an aggregate, so I switch it to `push_back` with a braced `{key, value}`. Any code that reads `.first` or `.second` on members probably needs to become `.key` or `.value`. `Value::member` and the writer for saved calculations still need a look. A test should check that `member()` finds keys, that members keep their written order, and that a duplicate key still raises the "given twice" error on the right line.